When the command line fails to parse, the error text we print differs from what CLI11 reports, because we rewrite its first letter to lowercase. Users and tests should see the parser's error message exactly as CLI11 produces it, unaltered.

Today ParseCommandLine catches CLI::ParseError, copies error.what() into a string and, if it is non-empty, lowercases the first character with std::tolower before passing it to Wrong. That mutation is the whole problem: the message no longer matches CLI11's own text, so it reads inconsistently next to other CLI11 output and any expectation written against CLI11's message fails. The fix is to hand error.what() straight to Wrong. Once the lowercasing is gone, <cctype> has no remaining use and can go too. I considered keeping the lowercasing but making it conditional, but any rewriting of library messages is fragile across CLI11 versions, so leaving the text alone is simpler.

The CallForVersion path and the help path are untouched. Wrong probably adds its own prefix or usage hint; I should check whether that prefix relied on a lowercase continuation and whether existing tests compare against lowercased messages, updating them. A test should pin down that an unknown option yields Wrong with text equal to CLI11's error.what(), first letter preserved.